Drawing an indexed-colour bitmap onto the canvas does extra work for every pixel: it re-checks whether the file has a palette and forces the alpha bits on each looked-up colour. Large exports pay for this per pixel. Palette images should draw straight from ready, fully opaque colours.

Today doPlotna takes a pointer into m_kolory once. Then, for every x in every row, it tests m_paleta and ORs 0xFF000000u onto kolory[z[x]]. Both facts stay fixed for the whole file, so the branch and the alpha fix-up are repeated work in the innermost loop. I want the palette to carry its opaque colours, already ORed, in a table (pelne) built once when the palette is read. doPlotna then takes pelne's data pointer, or null when there is no palette. The inner loop becomes one lookup, with the fallback qRgb read from three bytes for the 24-bit case.

This means m_paleta stops being a plain flag and becomes something that points at that structure. I still need to check where it is filled and whether m_kolory has other readers before I drop it. The table must cover every index a byte can hold, probably 256 entries, even if the file lists fewer colours. A test should check that palette pixels come out with full alpha and the right RGB, that 24-bit pixels are unchanged, and that an index past the declared colour count does not read out of range.